Deleting an output directory follows any linked subdirectory (a junction or symbolic link) and wipes out the contents of the folder it points to. A recursive file search also follows links and can loop forever when a link points back up the tree. Links should be removed as links, and never descended into.

Today FileFinder::Advance opens a nested finder for every entry where IsDirectory() is true. DeleteContents likewise recurses into every directory entry before calling RemoveEmptyDirectory. A link to a directory reports as a directory, so deletion empties the real target, which is not ours. A link pointing to an ancestor makes the recursive scan go round without end. I am adding an IsLink() check on FindData, backed by a reparse-point attribute. Both places then skip descent for links. DeleteContents still removes the link entry itself.

I would rather not filter links out of listings entirely, because callers still need to see them and delete them. On the POSIX side, the scanner has to lstat first so it can detect the link, then stat to get the target's details. It should also stop marking a linked directory as a directory, so the link gets unlinked. I still need to check whether RemoveEmptyDirectory handles a directory junction on Windows. A test should build a link to an outside folder plus a loop link, check that the recursive scan terminates, check that DeleteDir removes the whole tree, and check that the outside file survives.